The model library reads whether a port has a stream connected through a plain boolean method on the port base. It also treats ISMATCHED() on variables and mole fractions as a bare bool. The platform does not offer either in that form. It holds the connection flag as a false-by-default logical parameter on the generic port, and ISMATCHED() gives back a value that must be read. The exchanger's port, side and holdup assignments should read both the way the platform provides them, so the library builds and behaves the same against it.

Today AssignPortsAndSides, AssignHoldupPhases and AssignAttributeWiring call IsConnected() directly on the inlet, decant and outlet ports. Where the inlet is connected, AssignPortsAndSides fixes the TREV, HREV and AVREV specs and the carried mole fractions, using ISMATCHED() as a condition. The host-side port type is moving its flag into a logical parameter member. Its own accessor becomes Connected(), which is marked host-side, so model code should not call it. ISMATCHED() now returns a wrapped value that needs .v().

I want one shared helper that reads the flag from a generic port by dereferencing the parameter and taking its v(). Every caller then goes through that helper instead of touching the parameter's shape. One file already had a file-local Connected wrapper that is being dropped in favour of it. Another class's static Connected now forwards to it. HalfMembers' EachOutlet and SolidsOutlet switch over as well. The alternatives are calling the host-side Connected() or spelling out the parameter dereference at every site. The first crosses the host boundary, and the second scatters the platform's detail through the library. For ISMATCHED I just append .v() at each test. The null check on z stays ahead of it. The stmt counter still advances inside the variable loop whether or not a variable is matched, so statement numbers do not shift.

The flag starts false until the host sets it, so an unconnected port must still skip the fixing and copying. Other callers of ISMATCHED() or IsConnected() elsewhere in the library probably need the same treatment and still need a look. A test should cover three cases:
- an unconnected inlet leaves statements 301 onward unset;
- a connected inlet fixes only the matched variables and carried components;
- a connected decant or outlet triggers its assignments, and an unconnected one does not.